The test suites for the frame types reach into the generated model classes through convenience members that exist only so tests can inspect or poke at objects: reference counts, declared sets, key sets and their string forms, user-set shortcuts, value equality, and plain `delete` on host-made instances. These members widen the public surface of every model class, and they tie the tests to it. I want the domain tests to keep checking exactly the same behaviour, but through the shared test support layer rather than through members of the production types. Then those types can change without the tests breaking.

Right now the domain tests call straight into the objects. `d->RefCount()` checks that a factory-made domain starts with one reference and that a section or reference instance starts with none. `DeclaredSet(0)` on the section, value and polypoint arrays checks what `SetDims` bound. `DISCRETIZATIONMETHOD.UserSet("OCFE3")` drives the method, and `nodes.Keys().ToString()` reads back the grown node set. `SystemAttributeInits()` counts initialisation on a new array element, `delete` frees host-made instances, and `==` compares the `INTERIOR` values after copy assignment. Each of these is a member of a production type or of its value types, used only for testing.

The need is to stop depending on those members. Going by the sibling suites for the 1D and 3D distributions and the array bases, the direction is the same everywhere. Calls like `RefCount`, `UserSet`, `UserSetInt`, `ToString`, `At`, `Serial`, `SetName`, `RecordIfAny` and `SetExternalLink` become free helpers in `davavi_test`, or else direct reads of data members such as `m_elementVector` and `m_KeySets`. I probably want the same shape here. `RefCount`, `UserSet`, `Keys`, `ToString`, `SystemAttributeInits`, `Delete` and `Equal` become `davavi_test` functions that take the object by reference, except `Delete`, which takes the pointer. The declared sets become direct reads of `m_declaredSets[0]`, because that is a plain array member and a wrapper would add nothing. I could add friend accessors to each class instead, but that keeps test hooks inside the generated types, which is exactly what I want gone. One helper layer shared by all the frame suites is easier to keep in line.

`Delete` needs care. A reference instance from the domain factory and an element from `NewElement` are made through the host's machinery. Whatever the helper does has to match how they were allocated, so I need to check that it frees them the way the creation path expects, not just forward to `delete`. `Equal` replaces `operator==` on the integer-set value. For the `INTERIOR` check I use `EXPECT_TRUE` around it, which loses the printed operands on failure but keeps the meaning. `Keys(nodes)` has to return something that `ToString` accepts, and the expected text "[0:9]" must stay identical.

The starting counts must be kept exactly. A factory domain held by `dt::Held` starts at 1. A section made by the array and a bare reference domain start at 0 with no owner, and a fresh real-parameter element reports one system-attribute initialisation. These numbers are the real assertions, so the helpers must read the same underlying counters and not something derived from them.

Other things have to move along with this. The `davavi_test` support layer needs these helpers declared where the domain test already sees them; the array-bases suite pulls in `frame/assign.h` for some of them, so I should check whether this file needs that include too. Any model members that lose their public spot must still be reachable by the helpers, and `m_declaredSets` must be accessible from the test. The remaining direct calls in this file, like `NewElement`, `ExecuteAssignments`, `SetDims` and `.v()`, stay as they are.

The tests should pin down the same facts as before, through the new route. That means the order of the nineteen domain registrations and the fourteen section registrations, the zero or one reference counts, and `SetDims` binding the three arrays in turn and then the container. It also means "OCFE3" growing the node keys to "[0:9]" with node 9 equal to 1.0, allocation failure giving a null element, and copy assignment carrying `INTERIOR`, `Owner` and `FirstGroup` across unchanged.